The widget tests for the upload dialog and the transfer list are split into many small slots that each repeat the same setup. Several of them open a fresh upload dialog, or queue fresh throttled uploads and wait for them to start, only to check one more button. That makes the suite slower and harder to read without covering anything extra. I want the related checks folded together. One dialog session should cover adding, refusing, blinking, editing and deleting rows. One queue should cover the row buttons, the list buttons and the delete confirmations. Coverage must stay the same.

Today addFilesRefusesOthersAndBlinksDuplicates opens a dialog, adds clip.MP4 and notes.txt, and checks that the text file is refused and that a duplicate makes the row blink. editButtonWritesBack then opens a second dialog, resizes it to 800×500, waits for it to be exposed and adds another file. It clicks the painted Edit and Delete buttons through UploadTableDelegate::ButtonRect. The second test only needs a dialog with one row in it, and the first test already leaves one behind: the clip row, once notes.txt is refused and the blinking timer has stopped. So I'll fold the edit/delete part onto the end of the first test and call the result dialogRows.

For that to work, the first dialog has to be resized and exposed right after OpenDialog. visualRect only gives usable geometry, and mouse clicks only reach the viewport, when the window is really on screen. The edit callback now expects the title "clip", the base name of the file already in the table, and not "edit-me". The model pointer the test already holds replaces the repeated dialog->tableModel() calls, and the confirm pointer taken at the start replaces the final Child lookup. The closing check stays the same. After Delete the model has zero rows and confirm is disabled again, the same state the test starts in.

The transfer list has the same duplication. pauseResumeStartAllSuspendAll queues two uploads under a 64 traffic limit. deleteAsksFirst is data-driven: it queues one upload for the "one row" case and four for "cancel all", under the same limit. Each run waits on real queue work. I'll merge them into rowAndListOperations and reuse the two uploads already queued. First comes the row's Delete button with Cancel and then Ok. Because the Cancel branch now compares against the row count taken just before each attempt, the check holds whatever the count is. After that pass one row should remain, and then cancel all with Cancel and Ok should leave zero. So after each pass I check the count reaches cancelAll ? 0 : 1. The existing end checks stay: SDK tasks empty, no uploads in the DB, history empty. The 15000 timeout on the tasks wait is dropped because only two uploads are torn down now, not four. I'll keep an eye on whether the default QTRY timeout is enough on slow machines.

A data-driven test would also still work, but it would keep separate setups, and avoiding those is the whole point. A shared init fixture would not help either, because the cost is in queuing and starting uploads, not in building the page.

One more test builds a QStackedWidget with an extra placeholder widget, adds the page, and then calls setCurrentWidget on the placeholder. The first widget added to an empty stack already becomes current, so the extra variable and the explicit call add nothing. I'll drop them, add the placeholder inline and instead assert currentIndex() == 0 just before SlotConfirmUpload. That states outright the precondition the test relies on: the page is not the visible one.

Things to watch. The singleShot editor callback bails out quietly if no modal VideoEditDialog is active. In that case QTRY_VERIFY(edited) will fail, which is the right signal. In the delete loop, the row's Delete always targets row 0, which is fine whichever upload is first. The tests should pin down four things: edit writes title, tags, description and the display text back; the painted Delete empties the model and disables confirm; Cancel on either confirmation keeps the row count; Ok on both ends with no tasks, no DB uploads and no history.